The ESP-IDF check copies a table's values into its findings, so a name, type, subtype, offset, flag or variable reference tens of thousands of characters long yields a message just as long. Every finding should quote a value only up to 40 characters and then end it with an ellipsis, counting source characters even when control characters are shown escaped. Separately, a name that differs from an earlier one only by a trailing no-break space is treated by ESP-IDF as the same name and should be flagged as used twice.

Right now the ESP-IDF checker and the parser beneath it put whole fields into their messages. The parser already cuts one quote short: its refusal of a variable reference passes a LongestQuote of 40 to Quoted. That limit belongs to the parser alone, though, and the other places that quote a name, type, subtype, offset or flag probably still pass the full text. A pathological line can therefore carry a 50000-character value into a dialog or a log. I want 40 to be how any value is quoted wherever a finding names it, so the parser should stop keeping a limit of its own, and every quoting site in the checker needs a look.

I count the 40 in source characters, not in rendered ones. For a name made of an 'a' and then U+0001 characters, the quote should read 'a' followed by thirty-nine \u0001 escapes and then the ellipsis. Limiting the escaped output instead would show fewer characters and make the cut depend on the content. For the offset and the variable reference the quote starts with the value's own prefix, '0x' or '${', and those two characters count toward the 40, so 38 of the body follow.

The tests run over each kind of field with a 50000-character value. I check two things: no finding's message exceeds 1000 characters, and at least one finding contains the exact expected quote. If a message is too long, the failure prints only its first 500 characters so the output stays readable. I test for "some finding contains the quote" rather than "the first finding" because a long value can set off several findings, and the order is not what matters here. The table is the system lines plus the one line, checked against a 4 << 20 flash.

Separately, ESP-IDF strips a no-break space from a name, so "nvs\u00A0" next to an existing nvs is a duplicate. I add that row to the existing findings table. It expects R4 with the "already called 'nvs'" message and C4 on the same line, since the no-break space in the name also draws that finding. The case matters because the checker must compare names as ESP-IDF reads them, not as they were written.